The simulator's garbage and corrupt faults fire at a fixed, hard-wired frequency, so tests cannot check how the sample stream copes with lighter or heavier damage. A scanner that answers every request, SCAN included, but never streams samples cannot be simulated at all. Both should be configurable.

At present append_sample inserts garbage when random_() % 40 == 0 and corrupts when random_() % 25 == 0. That gives rates of 2.5% and 4%, and they cannot be tuned. I want garbage_rate and corrupt_rate in Faults, with defaults of 0.025 and 0.04 so existing behaviour keeps the same frequencies. To compare against a fraction I add a uniform_real_distribution on [0, 1) to Scanner and test chance_(random_) < rate. Modulo arithmetic of that form cannot express an arbitrary fraction such as 0.03. A rate of 0 never fires, and a rate of 1 always fires. The simulator's Options, the --garbage-rate and --corrupt-rate command-line options (range-checked to 0..1) and the code that sets scanner_.faults all have to carry the values.

For the stall, I add a separate flag and do not reuse silent. A silent scanner sends nothing at all. A stalled one still answers requests, so the only place that should change is the sample loop in emit, which skips samples when either flag is set. The control fifo needs a "stall on|off" command, and the help text needs to describe it. Tests should sweep the rates, for example 2, 5 and 10%, and check that there are no wrong points and no cut rotations. They should also pin down the resynchronisation edge cases: a low angle appearing mid-rotation after garbage, and a stray range after garbage.